The closing/payment test fixture repeats the whole workshop bootstrap by hand: reset program values, set the config path, read values, open the data file, create the database, name the company, and write the OS layout setting. Other order-window tests need the same setup. I want this fixture to reuse the shared order-window setup so the startup sequence lives in one place and stays consistent.

Today ClosingFixture derives straight from ::testing::Test. Its SetUp calls resetProgramValues, StartUp::setConfigPath and StartUp::readValues(0), asserts that StartUp::openDataFile() succeeds, calls CriarDB, sets NomeEmpresa to "OFICINA TESTE", and asserts that WriteIni stores LayoutOS = "1". Only then does it insert the two clients and the vehicle. The payment-window tests that inherit from it are gaining new cases, including one that opens frmCadaCliente through F1. Copying this bootstrap into every fixture invites drift, so I'll make ClosingFixture derive from OrderWindowFixture and call its openWorkshop with the layout "1".

openWorkshop asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed data-file open would let SetUp carry on inserting rows. The shell/StartUp.h include is no longer needed here, since SetUp no longer calls StartUp directly. I still need to check that openWorkshop sets the same company name and layout value, so existing expectations hold. The current PaymentWindow tests, plus the new cheque-length and F1 client-lookup cases, should pass unchanged on top of this setup.